When the operator drop-down list is open, pressing Esc only closes the list and leaves the window open. Everywhere else in the window, Esc closes the window. Esc should close the window from the open list as well, and the list should be gone afterwards, so the key behaves the same in every control.

Today DropDownBox builds its list lazily in showPopup and otherwise leaves key handling to QComboBox. When the list is open, the popup view gets the keystroke first. It treats Esc as "close the popup" and swallows the key, so the box never sees it and the window's Esc handling never runs. The existing test covers Esc from every focusable control, but only with the list closed.

I plan to install an event filter on view() at the same point where the delegate is first created, so it is installed exactly once. On a plain Esc key press, with no modifiers, the filter hides the popup and re-sends a fresh Esc press to the box itself, where the window picks it up as usual. Esc with modifiers keeps Qt's default behaviour. I will wrap the filter in RunGuarded like the other overrides.

The new test opens the popup and sends Esc to the popup's focus widget, or to the popup itself if it has none. It should check that the window is gone and that no popup is left active.